The bonus code reads its tuning from the process-wide g_gemsParams and g_bonusParams, and the board layout from g_boardGrid. Tests and fuzzers must reset these globals by hand, so state leaks between cases. Each manager and each test should own its own configuration and board instead.

Today CBonusFlash and the other bonuses read g_bonusParams.Flash and g_boardGrid directly. LoadBonusConfigs fills the globals. So KindsTest's SetUp and TearDown reset them, the game-folder test puts the defaults back after loading, and the fuzzer clears them on every input. A test that forgets the reset changes what later tests see. I want the gems block, the bonus block and the grid handed to the bonus manager and passed on to every bonus it builds. Bonuses then read Context.Bonus and Context.Grid. Loading becomes a member of a small configs object. I prefer this to keeping the globals behind an accessor, because an accessor still shares state across the whole process.

The constructors of the bonus kinds need the context. The fixtures own configs and grid members and build the manager from them, so these must be declared before the manager. Tests that compared against g_bonusParams, such as the Flash spark spin-speed bounds, now read configs.Bonus. That way the check still ties the 0.75 and 1.25 multiples of W to the block the bonus actually used. FieldHarness probably needs the configs too, and that still needs a look.